The main stock grid is missing most of the behaviour users expect. Locked and deleted records look like every other row. Clicking a column title does not sort. Double-clicking a row, pressing Enter, or choosing Connect, Change or the reconnect toolbar button does not open the record editor. When the "pass by change" setting is on, protected rows can still be typed into. The grid should colour deleted rows white and locked rows black, with deleted taking precedence. It should sort by the clicked column, open the editor from all those entry points and refresh afterwards, and refuse edits to protected rows under that setting.

Right now `setupGrid` only wires `RefreshPickLists` into `DM` and sets a custom context-menu policy on `DBGrid1`. Nothing reacts to cell clicks, title clicks, double-clicks or keys. `Connect1`, `Change2` and `tbtReconnect` have no slots connected at all. `RefreshPickLists` carries its own table of field-name and fallback-column pairs. The grid class now offers hooks I can use: a `cellTextColour` callback, a `keyPress` callback, and `cellClicked`/`titleClicked` signals. It also has `editorOpen()` and a `setReadOnly` that reaches the model's item flags. The form has to supply the handlers behind them.

The colour and key handlers must decide whether a given row is locked or deleted. Painting asks about arbitrary rows. If I moved `tblMain`'s current record to read the flag, I would drive `currentChanged` and the data set's position during every repaint. So I'll add a small `rowFlag` helper that looks up the field with `FindField` and reads it with `rowValue(row, index)`. It returns false when `DM`, the table or the field is missing, or the table is inactive. `DBGrid1DrawColumnCell` checks deleted first and returns white, then locked and returns black, and otherwise keeps the colour the delegate drew with. The delegate applies the returned colour to both the normal and highlighted text, so the marking also shows in selected cells. While `DM->BulkUpdate` is set, I skip the lookups and return the drawn colour, because flags read mid-update are not worth trusting.

In `DBGrid1KeyPress` I take the current row from `RecNo()` when the table is active. If `cbxPassByChange` is checked and that row is flagged, I swallow the key. Enter or Return with no editor open calls `Connect1Click` and is swallowed. If an editor is already open, Enter has to reach it so the edit commits, which is why I check `editorOpen()`. `DBGrid1CellClick` sets the grid read-only when the setting is on and the clicked row is flagged, and clears read-only when the setting is off.

For sorting, `DBGrid1TitleClick` sets a wait cursor and restores it from a local destructor, so every early return puts the cursor back. It returns early when not connected or when the column index is outside `Columns()`. Otherwise it sets `SortedBy()` to the bracketed field name with ASC and calls `ApplySort()`. The brackets keep field names with spaces or odd characters intact.

`Connect1Click` opens the record editor. It does nothing when the grid is disabled or there is no connection, and also when the current `id` is null, so an empty or new row cannot open the editor. After `prompts().showModal(fEditor)` it calls `Requery()` so the grid shows what the editor saved. Double-click, Enter, the `Connect1` and `Change2` actions, and `tbtReconnect` all route to it. This needs the `ueditor.h` include. I also want the pick-list field names in one place, `dataPickListFields()`, with `RefreshPickLists` reading from it and keeping its fallback positions 1, 2 and 7. That way the list is not duplicated as string literals.

Tests should cover several cases. A row that is both deleted and locked is painted white, a locked-only row black, and an unflagged row keeps its drawn colour. With `BulkUpdate` set, the drawn colour always comes back. Enter opens the editor only when no editor is open. Typing into a flagged current row is swallowed only while the setting is checked. A title click with an out-of-range column leaves the sort untouched and still restores the cursor. A null `id` never opens the editor.